A client that sends without pause can hold a connection's read handling indefinitely. While that happens, other connections sharing the same loop get no turns, and the busy connection's own timers and deadlines do not fire until the input stops. Reading should instead give way after a bounded amount of work per turn and resume promptly, so that everyone is served fairly. Separately, once we have sent our last frame and closed our TCP end, the client should get only a short moment to close its side, whatever the reason for closing.

Today `on_readable` reads in an unbounded `for (;;)` loop and only leaves when the loop's own exit conditions say so. With a fast sender that can take a long time. In the parked loop, every other ready connection waits behind it. In either driver, `serve_turn` calls `on_timer` only after `on_readable` returns, so this connection's deadlines (closing wait, final wait) are postponed as well. I am bounding the loop to a fixed number of reads per turn and making `on_readable` return whether it stopped early. It returns true only when it also still `wants_read_locked()`: if the stream no longer wants input, for example because it finished or is holding input back, there is nothing to come back for.

A shorter read size or a time budget would not be as clear. A read count is cheap and predictable. The caller still has to be told that input may be waiting, though, because an edge-style or already-drained readiness signal may not report it again. So `serve_turn` passes the flag up, masked by `finished()`. The parked loop then calls `wake(state)` after `update`, which queues the connection behind the other ready ones. The dedicated `run` loop uses a zero poll timeout and keeps `ready` set, also when the wait was woken or interrupted. Any other caller of these functions needs a look.

DRAINING currently shares FLUSHING's deadline, which is capped by `STOP_STEP_WAIT` only for GOING_AWAY. In DRAINING the client already has our last frame and our TCP end, so it gets `min(final_wait, STOP_STEP_WAIT)` for every cause. Tests should cover three things. A flooding client must not starve a second connection on the same parked loop. The flooder's own deadline must still fire while it keeps sending. Draining must end within that bound for a normal close too.